In the floating windows, Enter always presses the window's first button, wherever the keyboard focus is. If I Tab to "No" in the delete confirmation, or to "Cancel" in Download File Info, and press Enter, the first button's action runs instead. In "Download complete", a stray Enter opens the file. Enter should press the control that shows the focus frame, as Space does. With no frame, it should give the window's safe default. The countdown must also never sit behind "Download complete" or the quota window, so that Escape reliably cancels it.

Today the keys follow a simple rule, and the existing test states it: Escape cancels, and Enter presses the window's first button. In "Download complete", Enter opens the file through the desktop opener, and the test checks that the stubbed xdg-open is called with file2.bin. Tab already moves a visible focus frame through the controls, and Space presses the framed one. Enter ignores that frame entirely. A user who Tabs to "  No  " in Confirm and presses Enter gets the first button's action anyway, which is exactly the kind of surprise a desktop dialog must not give.

The cause is that Enter is handled as a window-wide shortcut and never consults the navigation state. The distinction I need is already in ImGui's context. NavId says which item holds the focus, and NavDisableHighlight says whether the frame is shown. So Enter, and keypad Enter with it, should activate the nav item when the frame is visible. Otherwise it falls back to a per-window default. The code suggests an alternative: reorder the buttons so the "first" one is the safe choice. I'm not doing that, because it still cannot honour a Tab the user made. It would also tie layout order to key behaviour.

Per window, the defaults are as follows. Confirm deletes with the file ticked. File Info starts the download. The countdown and quota window cancel and acknowledge. "Download complete" closes without opening anything, which is a deliberate change from today. Space with no frame does nothing. Escape cancels regardless of where the frame is, even when it sits on "Yes" or "Start Download". Enter on the framed checkbox toggles it, as Space does, and does not answer the dialog.

The edge cases live in how the frame appears and disappears. A mouse click moves NavId to the clicked control without showing a frame. In that case Enter must give the default, not press the clicked checkbox again. When a window closes, the focus goes back elsewhere, and the frame must not come along. Otherwise the toolbar button looks held down, and the next window to open would answer Enter with whatever the frame last sat on. The sharpest case is a browser handing over a new address while File Info shows the frame on Cancel. The reopened window must start the download on Return, not cancel it.

Separately, the countdown can be drawn with a "Download complete" or quota window open, or opening in the same frame, and end up covered or unfocused. Then Escape hits the wrong window. The countdown has to be the front top-level window and hold NavWindow. That probably needs the native window layer to keep a front-ranked window above the others, and that part still needs a look.

For tests, I'm renaming the existing Enter case for "Download complete" to expect only closing. I'm adding a table of windows × framed control × key, with a helper that Tabs until the named item holds NavId with the highlight on. For the opener I need a reliable way to check "did not open". I'll call the opener once more with a sentinel path inside the outcome check, then wait for one call, or two when an open is expected. That bounds the wait, and any stray open has probably been recorded by then. I also need separate tests for the click-without-frame case, for the frame not following the focus to another window, and for the countdown being in front and focused, with Escape closing no other window.